Restoring the queue window from minimised refills the fax list and translates the form again, so the row the user had selected is lost. The refill should happen only when the window is actually opened, for example from the tray. A restore should keep the list and its selection. The buttons must still follow the list whenever the window is back on screen.

Right now TfrmQueue::showEvent runs FormShow, which calls TranslateForm and FillFaxList, on every show event. It then calls EnableDisableButtons and starts enableButtonsTimer. A minimise and restore therefore rebuilds the list as if the window were newly opened. Several dialogs have the same problem. TfrmSettings, TfrmABook and TfrmAddContact guard against it by checking event->spontaneous(). TfrmSendFax, TFrmCVPage and TTextOnCVFrm don't guard at all. For the note form that is worse: its memo lines are translated by position, so a restore would overwrite the note being typed.

Adding another spontaneous() check to the queue would copy logic that is already repeated, and I'm not sure that flag is a dependable sign of a restore on every platform. Instead I'll put the rule in one small shared helper, WindowOpening. Each form connects its opened signal to FormShow, wrapped in RunGuarded, and drops its own showEvent override. The queue still needs a showEvent, but only for EnableDisableButtons and enableButtonsTimer, because those should run on both openings and restores. The header declarations change to match, and TTextOnCVFrm gets a private FormShow.

A test should check these cases:
- A minimise and restore keeps the selected row and does not call FillFaxList again, while the buttons still refresh.
- Hiding the window and showing it again from the tray counts as an opening and refills the list.